Opening a person or company registration screen reads every visible name into the name field's list right away, which costs a query even when nobody steps through the names. The list should be read only when it is first needed, and the company tests must keep passing.

Today PreencherNomes fills the name combo eagerly with every distinct NOME the user may see, and the company test checks for "Acme Ltda" through a plain QComboBox lookup on edtNome. Once the field becomes a CampoNome that reads its list lazily, that lookup after a save sees nothing. AtualizarNome leaves an unread list to its later reading, so the saved name does not show up until the list is read. The test therefore has to fetch the field as a CampoNome and call CarregarLista before searching with findText. This mirrors what the person-screen test does through its nomes() helper.

I keep the company test's change small: look up edtNome as a CampoNome, load the list, and assert the name is present. The person test pins down the rest of the behaviour. That means no list on open, exactly one statement for the first read and none for a second, typed text surviving the read, and Key_Down triggering the load.